In mesh repair, the pass over every facet taken after stitching runs on a single thread for the whole mesh. That pass counts stitched corners, drops non-finite and degenerate facets, and gathers the kept facets. The output stage is already split over threads, so on large parts this serial loop is a bottleneck. I want it to use the configured thread count too. The repaired vertices and every count in the report must come out the same, byte for byte, whatever number of threads is asked for, because results must stay reproducible.

Right now, after the join, Repair walks every facet from 0 to facetsIn in one loop. For each corner of a facet it checks whether the input point is finite. It bumps r->cornersStitched when a finite input corner differs from the joined point, and -0.0 against 0.0 does not count as a move. It then drops the facet as non-finite or as degenerate. A facet is degenerate if two of its corner indices are equal or ZeroArea holds. Otherwise the loop pushes the facet onto tris and its index onto src and sets solid[t]. The work per facet is independent, but push_back and the shared counters in r make the loop order-dependent and impossible to run in parallel as written.

A shared vector behind a lock, or atomic counters, would not be deterministic. The order of tris and src feeds DropDuplicates ("the first of each set of three points stays") and everything after it, so it has to stay in ascending t. I will split the work into two passes over the same ranges instead. In the first pass each part, using MeshThreads, MeshRunParts and MeshPartRange just as the output stage does, takes its contiguous range of facets. It writes solid[t] and keeps its own local counts: stitched corners, non-finite, degenerate and kept. Each part writes only its own solid entries and its own counts slot, so no synchronisation is needed. Serially afterwards, I add the counts into r in part order and compute an exclusive prefix sum of kept into each part's start offset. Then tris and src are sized exactly to the total. In the second pass each part walks its range again and writes its kept facets from its offset onward. The final arrays match the serial order exactly, since the parts are contiguous and ascending.

Rebuilding the TRI from the corners in the second pass is cheaper than storing facets per part and then copying them. The solid vector already records the keep decision, and it was already sized for every facet taken. The stitched count is summed as int64 and the drop counts as int32, matching the serial counting. These are integer sums, so the order of addition does not affect the result.

Edge cases: when the thread count is one, or the mesh is small, MeshThreads probably returns a single part, and this collapses to the old behaviour. An empty input gives kept of zero and empty vectors. A part whose range keeps nothing just has an offset equal to the next part's, which is fine.

The output stage further down already declares a local named parts. Since I now introduce parts earlier in the same scope, that one must be renamed, for example to outParts. Its count is also different: it is based on tris.size() after steps 4–8, not on the number of facets taken. I should check that the lambdas only capture things that stay alive. join->corners is read through a raw pointer taken before the runs, and pts and in are const.

The test should build a mesh large enough to be split over several threads. It should include holes, reversed facets, duplicates and an intersecting facet, so that later steps depend on the order of tris. It should run the repair with 1, 2 and 3 threads. It should compare the output vertices with memcmp and compare the action lines, shell counts, and the found and remaining counts for every defect kind. It should also confirm that the one-thread run actually filled holes, flipped facets and found intersections, so the comparison means something.